Printing the protocol page without a print dialog has two problems. It uses whatever output file the printer last had, so a PDF the user chose for a different print, such as the report chart, can be written over without warning. On a machine with no printer, it either fails or needs a file the user never chose. The page is printed while a test run is going on, so it should never ask the user for anything and never destroy an existing file. When no real printer is available, the page should go into a new PDF, and the closing message should say which file it is.

Today the tests make the program's printer write to a PDF by setting a fixed output file name on the underlying printer. The protocol page then goes into that file, and the message is the generic "page printed" text. If no file has been set, the program opens a file dialog, and when the user cancels it the page counts as failed. So the protocol print relies entirely on whatever state the shared printer is in. If an earlier print, for example the report text, had a file chosen for it in the dialog, that name probably stays on the printer. The next protocol page, which has no dialog, would then write over the report's PDF.

The cause is that an unattended print shares one printer object with prints where the user chose the target. I want a separate ending for those unattended prints, which I'll call PrinterEndDocumentUnchosen. It uses the printer when the user chose or set up a real native printer that has no output file. Next, unless PrintToPdfFile has switched the system printer off, it tries the system's default printer, or failing that the first one available. Otherwise it writes a brand-new PDF in a configured folder, named from a stem, an underscore and a date stamp from DateStampName. I could instead clear the output file name after each dialog print, but that only fixes one path. It would still leave the unattended print depending on state set elsewhere, and it would still end up asking or failing when there is no printer. Picking a fresh name for each print is the only way I can promise that no existing file gets reused.

Creating the file exclusively is what makes that promise real. The file is opened as new-only, so a name already in use is skipped and the next one with a numeric suffix is tried. The loop goes up to n < 1000. If the open fails and no file exists under that name, the folder itself cannot hold the file, so I give up and the caller reports failure. If painting fails, the reserved file is removed, so no empty PDF is left behind. The page layout is copied from the program's printer, because the pages were laid out for it.

For the tests, the helper that set a file name becomes one that sets up a machine without a printer: it switches to PDF output and points the PDF folder at the test's directory. The rows of pagePrintMessages change accordingly. The plain "folder" row and the non-numeric factor row must each produce exactly one new one-page PDF whose name starts with the stem and an underscore. The message must name that file with native separators. A missing folder must produce no file and the failure message. For the "taken" row, I pre-create files with the stamps of the current second and the next, because the clock may tick during the print. The test then checks that those files still hold their old contents and that exactly one other PDF appears.

A new test, pageNeverReusesAFileChosenForAnotherPrint, covers the overwrite bug itself. It prints the report text with a dialog answer naming a file, then prints the protocol page. It checks that the report's bytes are unchanged, that there are now two PDFs, and that the new one holds the protocol page and is named in the message. pageAsPdf also has to find its output by listing the folder rather than using a fixed name.

Other code has to change with this. The window test for print during a test step now sets a PDF folder, finds the single PDF in it, and expects the file-naming message. The protocol print path probably has to call the new ending and report the file it got. The includes pull in the report-print header, the number-text header for DateStampName, and a run helper, replacing the link fixture. The other callers of the old generic "page printed" message still need a look.